When an uninstall list can be changed by accounts other than the administrators, and the run is elevated or runs as another account than the installing user, the list still decides which files, directories and keys get removed. Such a list should act only on the installing user's own places: files below their profile, HKCU keys and Start-menu entries. Every other item should be refused, with the refusal logged plainly.

Today RemoveInPasses takes the info, the paths, the observer, the totals and an optional InstallingUser, and it treats every listed record the same way. Nothing tells it whether the list came from a file that others can rewrite. The caller in RemoveListed learns this trust when it loads the list. I will pass it down as one more defaulted parameter, a wide profile path. Null keeps today's behaviour, so callers that do not pass it are unaffected. The alternative is to refuse the whole run, but a per-item rule keeps uninstalls working for the user's own items.

Edge cases. The profile may be unknown, and then I pass an empty string so file paths are refused rather than trusted. The path must have no trailing backslash so the prefix check works. Paths are resolved with GetFullPathNameW, and a failure counts as outside. Other Registry-pass records are refused unless their root is HKCU. Start-menu entries already stay below the user's Programs folder, so they pass through. I also need a new Refusal value, log and failure-line text, and a case in the checker. Tests should cover a file outside the profile, an HKLM key, the empty-profile case, and a null profile leaving behaviour unchanged.